The guard's model of the PostgreSQL driver ignores character encoding. A value or script text with bytes from 0x80 is judged as if the driver and server split characters the same way, but a client encoding can change how the driver's escaping is read. Statements without a splice also pass whenever no unset-memory read is known. The verdicts, and the header describing them, need to account for encoding.

Today the header says the PostgreSQL driver is tried under each reading of a backslash and each sign of an integer that picks CONVERT's quoting. Where those readings disagree, the connection's backslash setting (SqlReaders::backslash_escapes_now) decides. Nothing covers bytes from 0x80. The driver escapes a text value by its own idea of where characters start and end. The server may split the same bytes differently under its client encoding, so a value the driver thinks is one literal could read as more to the server. I add a third guarantee: a high-byte text value is one the driver escapes by the server's split. The model then tries the driver's split, which the driver reports, against each client encoding of the server. When those disagree, a connection query, probably client_encoding_now, decides, like the backslash case. A refusal kept for lack of either setting should say which one was missing.

Statements without a splice also tighten. The rule becomes an allow-list: hand them on only when the model reads every clause to its end and knows the rewrite reads no unset memory. Anything else gets code 52 naming the clause. The SqlReaders code and its callers need a look to match. Tests should cover a multibyte value under differing client encodings, a refusal when the encoding is unknown, and an unparsed clause getting code 52.